Song and track names read from MIDI or song files that contain non-ASCII letters show up as garbage on screen. A title saved in UTF-8 ("Für Elise") or in Latin-1 prints as stray PC glyphs, or as too many of them, because each byte is drawn as a PC character. Such names should show the font's own letter, the PC's ü, and be padded to the same field width as a name typed in the PC's characters. The stored bytes must not change.

Today cg_prts pads the text to `width` characters and prints each byte as a PC-set glyph. A UTF-8 ü is two bytes, so it shows as two wrong glyphs and takes two cells of the field. A Latin-1 0xFC is a single byte but points at the wrong glyph. Names that come from files can be in either encoding. I don't want to rewrite them at load time: the save tests need the original bytes to survive a load and save through both formats. So the conversion belongs at display time, in a toolkit routine, to_pc_chars. It decodes strict UTF-8 and maps each code point through the PC high table. A few word-processor marks become look-alikes, Latin-1 letters missing from the PC set become their plain letter, and anything else becomes '?'. Bytes that are not valid UTF-8 are treated as Latin-1. That covers overlong forms and a Latin-1 name that happens to end in a byte that could lead a UTF-8 sequence, while a sequence cut off by the end of the field is dropped.

cg_prts then runs the text through to_pc_chars before padding, so the field is counted in shown characters. Its header comment says that PC glyphs above 0x9F go through cg_prtc. A test here should draw "F\x81r Elise" padded to 12 with the raw font calls. It should then check that the UTF-8 and the Latin-1 titles draw exactly the same frame, and that plain "Fur Elise" draws a different one, so the comparison really sees the glyph.